Deskewing a greyscale page gives no useful angle when the page is shrunk and findEdges is off. The shrunk grey copy reaches the search without edge detection, unlike 24-bit pages. Grey pages should be handled like colour ones: edge-detected whatever findEdges says, so the skew is found.

The header comment on PreparedSkewBitmap says which pages go through the edge map: bilevel pages only when findEdges is set, and 24-bit pages always. The implementation decides this with `page.IsRgb24() || findEdges`. So a grey page with findEdges off falls into neither rule. It is probably sent to the search as a plain grey copy, which the comment says the search refuses, so the angle comes out 0. The fix is to reverse the test. Instead of naming colour as the special case, everything that is not bilevel gets edges: `!page.IsBilevel() || findEdges`. That also covers any other non-bilevel format, which seems right, since the search only votes on bilevel input.

The comment has to say "24-bit or grey page". I still need to check that PreparedSkewBitmap itself, and not only the early-out path in PrepareSkewBitmap, uses the same condition. In that early-out path, a grey page with width below 1 will now throw "skew: picture without columns" even when no shrink is wanted, the same as an RGB24 page. Tests should check that a skewed grey page with findEdges false gives a nonzero angle, and that a zero-width grey page throws.